When the connection test on the wizard's database page fails, the message box it shows does not belong to the wizard. Typical failures are a character set the program refuses before connecting, or a database path that does not exist. The box seems to attach to the main window, the application's top window. After the box is dismissed, keyboard focus and activation can end up on the main window, or on nothing at all. Error boxes should belong to the wizard. The wizard should stay on its page, stay enabled, and keep the focus and the active state, so the user can correct the input right away.

The connection test runs when the user presses Next on the database page. It can fail in two ways. It refuses a character set that has no exact converter before it ever connects, with the caption "Connection character set". Or the connection itself fails, with the caption "Database error". In both cases the wizard stays on the database page. What goes wrong is ownership. The boxes are probably shown without an explicit parent, or with one that falls back to the application's top window. In the running program the top window is the main frame, not the wizard. So the box is modal over the main frame, and when it closes the window manager returns activation to that frame.

The root cause is the parent, so that is where the fix belongs. Every box on the connection-test path gets the wizard as its parent: the charset refusal and the database error report, and any other box on that path that I find while reviewing. I could instead call SetFocus or Raise on the wizard after each box closes. That would only patch over the symptom, it would race with focus events from the display, and it would have to be repeated at every call site. A correct parent makes the toolkit and the window manager do the right thing on their own.

Reproducing the problem in a test needs the real arrangement. That means a wxFrame set as wxTheApp's top window and shown, with the wizard constructed over it. Without that setup the fallback parent would be something else, and the test could pass for the wrong reason. I also need a way to see the box's parent and caption. A small wxExpectModalBase subclass for wxMessageDialog can record GetParent() and GetCaption() and answer wxID_OK, and wxTEST_DIALOG wraps the click on the Forward button.

Focus and activation arrive asynchronously as display events, so the test must not check them at once. A settle helper sleeps briefly and yields, repeating for a bounded number of rounds or until a condition holds. At the start I wait for the wizard to become active. I only assert activation later if it really was active at the start. On a headless or odd window manager it may never become active, and the test should not fail for that. The focus check is independent of activation: wxWindow::FindFocus() must be non-null and its top-level parent must be the wizard.

I cover both failure paths, each with a SCOPED_TRACE explaining it. The first uses GB18030 against a real temporary database. The second uses UTF8 with a path under the test home that does not exist. Each case has two steps. The first fills in the fields, focuses Next, clicks it, and checks the caption and that the parent is the wizard. The second lets events settle, then checks that the page is still the database page, that the wizard is enabled, that the focus is inside the wizard, and, where possible, that the wizard is active and the frame is not.

The steps run through runWithSteps, and I expect it to return false. That likely means the wizard never finishes, since neither case should move it past the database page. Afterwards I destroy the wizard and the frame, and reset the top window to nullptr so later tests are not affected.